The command-line PDF export does not reliably write the report in the configured interface language. It finds its translation only in the folder it is started from. So with no config.cfg the report, which should be Chinese by default, comes out with source-text headings such as "Test Report". English works only if EN.qm is copied into the working directory. Wanted: run from any folder, the exported PDF has every heading and label in the configured language (Chinese by default, English when config.cfg says 1), and none from the other language.

Today the export tests describe the bad state. pdfOfOneMeasurement runs with no config.cfg and expects "Test Report", the source text, even though Chinese is the default. pdfInEnglishWithTheConfiguredNames only passes because it first copies EN.qm from QH_BIN_DIR into the working directory. Outside the tests, a user who starts tesmara from a data folder gets a report whose language depends on which .qm files happen to be there.

The cause is probably where the translations are looked up. They are resolved against the working directory, not against the program's own location. The Chinese file may also not be installed at all on the default path. The report-side test in the other file installs translations the way the programs do, with installProgramTranslations(language, ZH.qm, EN.qm), from beside the program. The export path should use the same lookup. Copying .qm files into each working folder would only move the problem, and so would reading them from QH_BIN_DIR in the test. I still need to check that tesmara's startup uses that shared installer and does not have its own loader.

For the tests, I change the default-config expectation to "测试报告". I drop the EN.qm copy so the English test proves the file is found beside the program. I also add pdfLabelsInEachLanguage, which runs for Chinese (0) and English (1) from a folder holding only config.cfg and in.dat. It sets chartsChoice to 3, probably so that every section and its labels are present.

The test checks the text against the same label list the PdfReport test uses, pdfReportLabels(language). It uses missingInOrder, so labels must appear in order, and on failure the message names the first missing label. Then it checks that no label of the other language appears. A label shared by both lists is allowed, so shared items such as units do not fail. Keeping one label list for both the report test and the CLI test means a new heading cannot be translated in one path and forgotten in the other.